When output is to be appended to an existing file that cannot be opened for writing, because it is read-only or held by another program, the user is told it cannot be created. That misleads. The tool should report that the existing file cannot be written and leave it untouched.

In append mode, `OpenToAppend` opens the file with "ab". If that fails, `file_` stays null and `Open` sets the state to `NotCreated`, unless it is `Unreadable`. The caller then prints "Cannot create file" for a file that plainly exists. `Unreadable` already covers a file that exists but cannot be read. I'm adding a sibling state, `NotWritable`, to the enum in this header and updating the class comment to match. When the open for appending fails, I check `KindOfPath(name_) == PathKind::File`. Only then do I set `NotWritable` and return without appending. A missing path, or a path in a missing directory, still ends as `NotCreated`. `Open` must not overwrite `NotWritable`, just as it already spares `Unreadable`. `Checked` needs its own message for the new state.

Without `append` nothing changes: a failed "wb" open still reports `NotCreated`. Tests should cover two cases. A read-only existing file in append mode should give `NotWritable`, keep its contents, and print the "cannot be written" message. A missing file should still give `NotCreated`.